Pharmacy login on the nom-sync service accepts passwords that differ from the stored one in letter case or trailing blanks, and it lets a pharmacy in with an empty password when the stored one is empty. The ReplData/FTP path checks the same password exactly. Login here should match byte for byte, and an empty password should never succeed.

CheckPharmacyLogin currently matches the password inside SQL: it selects from pharmacy where id = :id and inet_pass = :pass, and treats any returned row as authorized. Because the comparison happens in the database, the column's collation decides what "equal" means. That collation ignores letter case and trailing blanks, so "PASS-1" or "pass-1 " passes for "pass-1". An empty stored password also matches an empty submitted one. The ReplData service compares the same password strictly, so the two paths disagree about the same credential.

I could force a binary or case-sensitive collation in the query, but that syntax is probably specific to the database engine and ties the check to the server. Instead I select id and inet_pass by id only and compare the Cp1251-converted password to the field in C++, as the other path does. A NULL inet_pass never matches. An empty submitted password returns false before any query runs, which also covers an empty stored value. The test should log in on one connection with wrong-case and trailing-blank variants and expect no authorization. It should then blank inet_pass for one pharmacy and confirm that an empty login is refused.